The repair report reads wrongly in several cases. When a repair stops because the disk is full or memory runs out, the damaged file is left exactly as it was. Yet the report counts the failed step as lost data and says to restore from a backup, when running the repair again would do. It should say what to free and to run again. Every lost-row count is also shown as approximate, even when it is exact. Rows found on unused pages that may be older copies of lost rows need their own explanation. A message for running out of memory is also needed.

Today `problemsText` treats any entry in a file's `failures` as lost rows, the same as a table whose salvage did not lose nothing. So a repair that gave up for lack of disk or memory sets `lostAny`, and the report ends with the advice to recover the lost data from a backup taken before the damage. That advice is wrong in this case. The damaged file was not touched, so nothing is gone that a second run cannot bring back. The report also never tells the user what would make that second run succeed. Only the disk case has a ready message, `diskFull()`. There is no counterpart for memory.

The model now has a `RepairStop` on each `FileRepair`, so I only count failures as loss when `stopped` is `RepairStop::None`. I considered making the repair code leave `failures` empty when it stops. That would hide the step that failed, and the per-file lines still want to show it. It is better to keep the failure recorded and let the loss judgement read why the repair stopped. Table losses still count regardless: if a table did not lose nothing, rows really are lost.

At the end of the text, after the backup advice, I add one sentence per kind of stop, checked across all files. For disk: free space and run again. For memory: close other programs and run again. Two different files could stop for different reasons, so both sentences may appear. I check each reason separately with a small lambda rather than taking the first stop found. Alongside `diskFull()` I add `outOfMemory()`. It follows the same wording about the damaged file being left as it was, so that whatever reports the stop can use it.

The per-table line always says "about N rows lost" (約). `TableSalvage` now carries `lostExact`, which is true when every lost row was told by a damaged page or named by an index read whole. When it is true, I drop the "about". This branch is only reached when `tailLost` is false, so the "count unknown" note is unaffected.

Kept-apart rows gain an `older` kind. These are rows of a table read from a page that is not a live leaf, where the table's tree lost its live leaf. They may be stale copies of lost rows, or deleted ones. They get their own reason text, checked before `notLive`. The "may be deleted because the free list cannot be checked" suffix is suppressed for them, since their text already says they may be deleted. They are also left out of `apartLive`. Rows that are probably old copies should not trigger the warning that the year's totals stay incomplete until the rows are moved back. Treating them as live would push the user to merge stale amounts into the books.

Tests should pin down several cases. A file with `stopped` set to disk full, with a failure and clean tables, must not produce the backup sentence and must produce the free-disk sentence. The memory case is the same with its own sentence. Files stopped for both reasons should produce both sentences. An exact loss should print without 約 and an inexact one with it. An `older` kept-apart group should show the new reason without the free-list suffix, and should not alone produce the incomplete-totals warning.